Stretched and affine drawing of pictures is currently exposed as free functions that take a render context as their first argument, while every other drawing operation (BlendPicture and the rest) is a member of cRenderContext. A caller has to know which helper header to include and pass the context explicitly, and the API reads inconsistently. Make stretched blending, transformed blending, alpha multiplication through a transform, transformed copying and the per-pixel transform callback available directly on the render context, with the same behaviour as today, so all drawing goes through one place.

Today BlendPictureStretched, BlendPictureTransformed, MultiplyAlphaTransformed, TransformPicture and TransformChannel are free functions taking a cRenderContext& first. The stretched one is declared in StretchBlend.h. The affine ones probably come from AffineBlend.h, which also defines the TransformPixelFunction callback type used by TransformChannel. Their bodies only ever use the context they are given. Inside BlendPictureTransformed, the AlphaFromGray case forwards to MultiplyAlphaTransformed with the same context. These are drawing operations on the context in all but name, so the odd one out is the calling form, not the logic.

I want to turn them into member functions of cRenderContext with the same parameter order minus the context. The smallest change to each body is to bind a local cRenderContext& context = *this at the top. That leaves the internal helpers (PrepareBlending, PrepareCopying, the walks and IsTranslationOnly) untouched and keeps the work a move, not a rewrite. I could give every helper a member form too, but that would widen the class with internals. In the render context header I need to include base/Matrix3.h for cMatrix3. TransformPixelFunction has to be declared there as well, since a member signature needs it before the class. It can no longer live only in the affine header, or that header would have to include the context header and the context header the affine one. The new comments in the header restate the behaviour that is kept:
- Translations fall back to BlendPicture or CopyRect at the truncated m6/m7.
- The modes that draw nothing stay the same.
- Replace writes even alpha 0.
- With unequal sizes, stretching ignores the mask.

Edge cases stay where they are. These include the empty or inverted destRect early return, the null function check in TransformChannel, and the mode filtering. The one inner call from BlendPictureTransformed to MultiplyAlphaTransformed becomes a member call.

Other changes follow. The stretch source and its test stop including StretchBlend.h, which probably goes away or shrinks. The affine header should probably lose the old free declarations and keep its sampling notes, and that still needs a look. Every caller and test switches to context.Method(...). The existing tests already pin down the pixel results: the bilinear stretch rows, the fading scales, mirror and quarter turn in both families, and the plain samples passed to TransformChannel. After the rename they should pass unchanged, which shows the behaviour did not move.